Running an outside program in the background is declared among the low-level quiet-spawning helpers, next to the process-group variant. It belongs with the code that runs commands for the application. It should be declared there, and existing callers must keep building and behaving as before.

This header declares spawnQuietly and runQuietly, and also runInBackground. runInBackground starts a program without waiting. Its exit is collected by a later start or by reapBackgroundChildren(), and until then a finished child stays a zombie. It returns false when the program could not be started. I want that declaration to live in files/command_runner.h. The application code is already moving its includes there and to other focused headers such as base/status.h and files/picture_file.h.

I take the declaration out of this header and include files/command_runner.h in its place. That way, any caller that reaches runInBackground only through this header still compiles. The process-group variant stays here, and its comment still describes itself as "runInBackground with" a new process group. The include keeps that reference meaningful.

I still need to check whether command_runner.h includes this header back, because that would make a cycle. I also need to find the definition in the .cpp and move it so it matches the new declaration.

A test should pin down the contract that stays the same. It should check that runInBackground returns false for a program that cannot be started, returns without waiting, and leaves the child to reapBackgroundChildren().